When choosing how to store a frame, we weigh several candidate codings of the same frame by asking the LZW coder for each one's size, often up to a byte limit. Each count runs alone. Every string-table lookup waits on the one before it, so the processor mostly sits idle. We want a way to count several same-sized images in one call, each with its own bits per pixel and optional byte limit, and optionally to write each block. The results must match what counting or encoding each image alone gives, including partial output past a limit.

Today the coder handles one image per call. CountImageBytes and EncodeImageUpTo run one chain of string-table lookups. CodeRuns has the logic for an unmatched string inline: send the prefix code, insert the key while nextFreeCode_ is below CodeCount, and otherwise call ChooseForFullTable, which may hand over a new table and move the resume point. Callers that weigh several codings of a frame pay this full latency once per candidate, because each lookup depends on the result of the previous one.

What I want is interleaving. Several coders, each with its own table, advance one pixel at a time in turn, so their independent lookups overlap. The tempting shortcut is to fork a new loop for this. That would copy the full-table handling, and the two copies would drift apart. So I first move the unmatched-string step into CodeNewString. CodeRuns calls it and reloads its cached table pointer afterwards, since a full table's choice can swap the table. The interleaved loop calls the same function through a wrapper that catches TPastLimit. Each image gets its own coder in a turn record holding Next, End, Prefix and a PastLimit flag. A templated TakeTurns over an index sequence advances a small fixed group, capped by MostTurnsTogether, until one coder finishes or passes its limit. That slot is then refilled from the remaining images. Any image that is never given a turn is handled by CodeAlone.

Setup has to copy what CountImageBytes, EncodeImage and EncodePixels do: StartImage, the counting versus writing mode chosen by whether Output is null, the bit limit from ByteLimit, the min-code-size byte and the block writer when writing, a fresh hash table, and the clear code. The clear code alone can already pass a zero limit, so StartTurns must be able to report failure before any pixel is taken. Finishing must emit the last string and the end code under the same limit. Afterwards the coder's state has to be restored so a later call is not left with a stale limit or output.

Edge cases I need to cover:
- more images than fit in one group;
- full tables, both kept and cleared;
- limits hit on the very first code, partway through, and exactly at the full size;
- a 1×1 image;
- an empty list of images.

With output set, a block that passes its limit must leave behind the same partial bytes that EncodeImageUpTo leaves.

The public surface is a TCount struct (pixels, bits, byte limit, optional output) and a static CountImagesBytes that returns sizes in the order given. Helper code elsewhere builds TCount values from queries. CodedSizesUpTo forwards to it, and CodedDataSideBySide relies on a side-by-side coding in TKeptImageData. I still need to check that those callers pass limits in the same sense as CountImageBytes does.

The test should compare against the single-image path, not against fixed numbers. For each image it counts alone with no limit, derives the limit as a percentage of that size (or no limit), and then counts and encodes alone under that limit. CountImagesBytes must return the same vector both without outputs and with outputs, and every output stream must match the bytes written alone, byte for byte. The images need seeded noise, with some images noisy only from a given row on, so tables fill and clear at different times for different coders.